When a placeholder is filled in place, in a paragraph or table cell that holds more than plain text (a bookmark, for instance), the paragraph's own layout is not safe. Alignment, indent or line spacing passed in the set options are applied to the paragraph, so a left-aligned paragraph turns right-aligned, and a right-aligned paragraph in a cell may not keep its alignment. An in-place fill should change only the runs it writes. The paragraph's properties should stay exactly as the template has them, because templates rely on that layout and other content shares the paragraph.

Today an in-place fill in `set`/`execute_set` seems to do two things. It writes the value into a run of its own with the new run formatting, such as `new_font_size`. It also applies the paragraph-level options in `SetOptions` to the paragraph's w:pPr. The existing test `TheValueTakesARunOfItsOwnAndTheRestKeepsItsRunsAndFormatting` even states this: the paragraph starts with `jc` "left" and is expected to end with "right". That expectation is what I want to reverse.

The cause is that the in-place path and the rewrite path treat paragraph options the same way. The two paths differ on purpose. A paragraph holding only text can be rebuilt from its text, so taking on a new alignment there is reasonable. The in-place path exists because the paragraph carries things the fill must not touch, like bookmarks, nested tables and pictures. Its pPr belongs in that group: it is the template author's layout, and it governs the surrounding text too, not only the value.

One option would be to keep the alignment only when the option is unset. But that still overwrites the layout whenever a caller passes options meant for the rewritten case. So I will have the in-place path ignore `new_alignment`, `left_indent` and `line_spacing` entirely and leave w:pPr alone. Run-level options like `new_font_size` still go on the value's run, and the neighbouring runs keep their own formatting as before. Whether `ParagraphsAndCellsOfTextAloneAreStillRewritten` still applies paragraph options on the rewrite path needs a look, and that behaviour should stay as it is.

Edge cases. The indent and spacing options should add no w:ind or w:spacing where the paragraph had none. Table cells filled in place also need care: a cell paragraph with `jc` "right" and a bookmark, filled with a remark and a picture, must end up with exactly one `jc`, still "right". A second placeholder in the same cell must not disturb it either. The corpus test is getting a case for a paragraph with its own jc, ind and spacing and a cell with its own jc, filled in place, so that check should pass as well.

For tests, I will extend the first in-place test to pass `left_indent = 12` and `line_spacing = 14` alongside `new_alignment = "right"`. It should then assert that the paragraph's `jc` stays "left" and that neither `ind` nor `spacing` appears. I will give the cell test's paragraph a `jc` of "right" before its bookmark, then assert there is exactly one `jc` in the cell and that its value is "right". The existing assertions on bookmarks, the nested table and the single drawing stay as they are.